The tree command accepts names on the command line without checking that they fit the columns they will be matched against. An over-long name should be rejected as a usage error before any work begins, and that should hold for live trees and for --history/--at trees alike, as it should for query.

Today treeCommand first checks for --history or --at and hands off to pastTreeCommand. Only after that does it read the format and open a CommandContext. Nothing on either path checks whether the given names exceed their column widths. The query command is getting the same check next to its predicate parsing, so tree should reject such input in the same way: report the error and return exitcode::usage.

The check has to come before the history dispatch. If it sat after that line, past trees would skip it. Putting it first means a bad name never reaches the history reader or opens a context. I am also moving the format read above the dispatch, which does no harm. A test should run tree with a name one character too long, both live and with --at, and expect the usage exit code and the error text. A name of exactly the column width should pass.